In the Brix DB grid, a column with a combo-edit button style opens an ellipsis editor, but pressing its button, or pressing Ctrl+Enter while typing in it, never reaches the grid's OnEditButtonClick handler, so applications cannot react to it. Both routes should raise the grid's handler with the grid as Sender, once per action. The text extension should also close when the button is pressed. In addition, typing an arithmetic expression in a number cell must not pop up any dialog.

Today CreateEditor builds a TBrixDBInplaceEdit and passes on only OnPaintInplaceEdit. The editor's own button event is never routed back to the grid. A column with cbsComboEdit gets an editor whose EditStyle is esEllipsis, but pressing its button goes nowhere. I will give the editor an OnEditButtonClick that first calls HideTextExtension and then the grid's EditButtonClick. That way the application's handler sees the grid as Sender, which is where a user would assign it. I could instead route it through the column, but the grid already has EditButtonClick and the handler belongs on the grid. While I am in CreateEditor, I will also supply the pick-list items, with translated columns showing only their text part. I also need to check that the Ctrl+Enter path ends up in the same place and is not counted twice.

For the tests, I want a cbsComboEdit column, F2 to open the editor, and then two checks. The first asserts the editor is a TInplaceEditList with esEllipsis. Then Ctrl+Enter must raise the handler exactly once. Calling DoEditButtonClick directly, as the layer does when the button is pressed, must raise it a second time. The handler itself checks that Sender equals Grid.

The expression test for number cells should also record shown dialogs with TShownDialogs and expect none. Evaluating "12*3" on Enter, or with "=", must not raise a message box. DoBeforeUpdateData now reads the visible editor's text rather than EditingText. If there were a stale path through the dialog, this is where it would show.